Two problems in how indexed files are copied and dumped. First, with `-l` each record is written behind a two-byte length prefix. A record in a data-compressed bucket can be longer than two bytes can count, for example 70008 bytes. Such a record should not be written with a prefix that has wrapped. The copy should stop with a message naming the VBN and offset, the record's size, and the two-byte limit. Records before it should still be output, and the exit status should be 1.

Second, the `-v2` dump of a bucket should show only bytes the file actually holds. An RRV entry has no length field. Where the file ends at freespace, the dump must not show anything read from beyond the end of the file.

With `-l`, each record goes out as a two-byte little-endian length and then the record bytes. The first case shows this: a 300-byte record gets the prefix "\x2c\x01". A data-compressed bucket can hold a record larger than 65535 bytes once it is expanded. For such a record the prefix field probably just truncates the length today. The output then claims a short record and goes on with bytes a reader would take for the next prefix, which silently corrupts the stream. The size check has to happen before anything for that record is written. Then a consumer gets the earlier records whole and nothing of the bad one. The message should name where the record sits, "record at VBN 3, offset 41", and its size. That lets someone find it with the dump.

I don't want to widen the prefix or split the record instead. `-l` is a format other tools read, and changing its width for one record would break them. An error with status 1 is the honest result.

The test builds a bucket with a short record and then a 70000-byte body under an 8-byte key, which is 70008 bytes in all. `datbktsz` is set to 4 so both records fit in one bucket. The test expects "\x0d\x00K1--0001short\n" on stdout and the exact error text.

The dump is a separate issue. At `-v2` the dump prints a line for each entry, and for an RRV entry it shows `rl=` as well. An RRV entry has no length field, so that value is really the two bytes that follow the entry. In a whole bucket those are freespace bytes, which here read as 50115. When the file is cut exactly at freespace, those two bytes are not in the file. The dump then has to show `rl=0` rather than read past the end, probably from a buffer that was never filled. The test loops over both files, the whole one and the one cut at `bucket_at(layout, 0) + freespace`, with the entry sizes worked out from `kBucketFirstEntry`. It checks that the copy output "P1--0001 bolt\n" and status 0 are unchanged, and that the `rl=` right after the line "dr ctrl=(ptr_sz=2,del=0,rrv=1),rid=2" matches what the file holds.